Windows and off-screen ports get their pixel buffers straight from the C++ allocator, not from the Toolbox heap. So the heap limit never applies to them. A resource that asks for a huge window or off-screen port, such as one of gigabytes, is handed to malloc. It should be refused the way any oversized Toolbox allocation is. Both kinds of port should take their pixels from the Toolbox heap, be bounded by its limit, and fail cleanly when the request is too large. Windows and off-screen ports should also set up and release their pixels the same way.

Right now the off-screen port path allocates its pixel array with new (std::nothrow), fills it with qdraw::kWhitePixel, and opens the port with TBOpenPortOnPixels. The dispose path deletes that array through portPixMap's baseAddr and then calls TBClosePort. The window code elsewhere repeats almost the same steps: it computes width and height, rejects sizes that are zero or negative, makes a std::uint32_t array, fills it with 0xFFFFFF, and builds a PixMap. Its freeWindow frees the array with delete[]. Neither path touches the Toolbox heap, so a heap limit such as the one TBSetHeapLimit sets has no effect on them.

I'm putting the shared steps in qdraw as openPortOnWhitePixels and closePortAndPixels, declared in QDInternal.h. Both windows and off-screen ports will use them, and the pixels will come from NewPtr and go back through DisposePtr. That way one place decides where pixel memory comes from. Fixing each copy separately would keep the two allocation paths drifting apart, and a window or port could end up freed with the wrong deallocator. The helper takes a depth. The off-screen call still maps 8 to 8 and anything else to 32, and the window passes TBScreenDepth(). The helper returns false for a width or height that is zero or negative, for a null result from NewPtr, and for a failed TBOpenPortOnPixels. In that last case it disposes the pixels itself.

There are edge cases. The byte count is computed as std::size_t and then cast to Size, so very large requests depend on NewPtr rejecting them against the limit. That probably holds, but Size's width and how NewPtr handles values beyond the limit need checking. The off-screen function now allocates the GrafPort first and deletes it on any failure, which covers the old empty-bounds return. The rowBytes stays at w * 4. The window's white is now kWhitePixel rather than the literal 0xFFFFFF. I should confirm those two values are the same. The window still sets globalOrigin after opening the port.

For tests, the control-window fixture should set the heap limit to 256 MB so the heap behaves like a real one. The tests should then pin down that a window or off-screen port far larger than that limit is refused, with a null result rather than a crash or a huge malloc. A normal port should still open white and dispose without leaking.